Several source files in the conversion engine, its resampler, the text helpers and the tests no longer match the project's formatting style. "base/Paths.h" sits among the "engine/" includes instead of in alphabetical order. Many statements run well past the column limit. The MP3 bit-rate table and a nested ternary in the UTF-8 cut helper are hard to scan. I want these files reformatted so a formatter pass over them leaves nothing to change. Later diffs should then show only real edits, and reviews should not stall on whitespace. Behaviour must not change at all.

The pipeline file works correctly today, but its layout has drifted. The include block puts "base/Paths.h" between "engine/Engine.h" and "engine/Resampler.h", probably because someone moved it there by hand. Several calls run long on a single line: the resampler and widen `Process` calls, the `AmplifyPcm16`/`AmplifyPcm8` calls, the `BuildId3v1` construction, the `FeedAacFamily` call and the `SetMetadata` return. The byte-length ternary in `CutUtf8` is one dense line. The `kRates` table in `SnapMp3BitRate` is padded in a way the formatter would not produce. The other files show the same pattern: the engine dispatcher, the resampler's mixing and clamping loops, the iconv call in `Utf8ToCp1252`, and long expressions in the test helpers and MP4 encoder tests.

The cause is style drift, not a logic fault. I want every touched file to match what the formatter produces, so the simplest and most trustworthy fix is to run it over these files rather than hand-wrap lines one at a time. The wrapping points look like a column limit of about 100, though I should confirm that against the project's formatter configuration instead of assuming it. With "base/Paths.h" sorted first, ahead of "decoders/" and "encoders/", the include order is plain alphabetical.

Because this is meant to be purely cosmetic, I have to check each reflowed construct for any change in meaning. The `CutUtf8` ternary becomes a column-aligned chain, but the order of the conditions and their results stays the same: under 0x80 gives 1, a 110 lead byte gives 2, 1110 gives 3, 11110 gives 4, anything else gives 1. The `kRates` table keeps the same eighteen values in the same order; only the padding shifts. In `ConvertToMp3`, the if-with-initializer around `GetId3v2Tag` gets its body moved to the next line. That stays a single unbraced statement, so nothing else falls under the condition. The same holds for the `if (ok)` before `FeedAacFamily` and for the resampler's two single-statement loop bodies.

In the engine's `PipelineFor` switch, each `case` label gets its `return` on its own line. The fall-through grouping of `kTargetM4a`, `kTargetMp4` and `kTargetM4b` into `ConvertToMp4` has to survive, and the `default` has to still route to `ConvertToMp3`. The engine file also needs the same include reorder as the pipeline file. In the MP4 tests, the `ClockCase` initializers are broken one field per line; the name, the 1024, and the input and expected vectors keep their order. The `ffprobe` command string and the `mvhd` check against 90000 only get rewrapped.

I rejected the alternative of turning off formatting for the dense spots, such as the rate table or the ternary, to keep their hand layout. That would leave exceptions that every later contributor has to respect, and the aligned ternary reads well enough as it is. I also do not want to refactor anything while I am here, for example by extracting the UTF-8 length logic. Mixing real edits into a reformat defeats the purpose of a clean, reviewable pass.

No new test is needed, because no behaviour changes. What has to hold is this: the whole project still builds, and the existing suites pass unchanged, especially the resampler, MP3, AAC and MP4 encoder tests, whose helpers and assertions are the ones reflowed. A formatter check over these files should then report no changes, and that is the guard against future drift.